Opening a large table reads the whole file into one string and then splits it into a separate list of row strings, so memory use spikes to about twice the table's size. Loading should use far less memory, and a read that fails partway should not leave a half-read table open to be saved.

Today TableSession::load reads the file with readTextFile, which decodes it into one QString. It then calls buildViewTable, which fills a QStringList with one string per row. For a large table the whole text and every row string live side by side, and each row is its own heap allocation. I want the rows kept in one shared block, a TableRows. I also want a second entry point beside buildViewTable, named readViewTable(path). It reads and decodes in pieces that end at line ends, through readTextPieces, and appends straight into the rows' block. I keep buildViewTable taking QStringView for callers that already hold text.

readViewTable returns std::optional so that a failure in the middle of the read can be told apart from an empty file. In that case load closes the session and reports Unreadable. Because ViewTable::rows changes type, everything that takes the rows moves to TableRows: findRow, writeTableFile, the sort helpers and TableSession. Tests should check that readViewTable gives the same headerLine, rows and firstRowCellCount as buildViewTable on the decoded text. That check needs to cover CR LF line ends split across pieces, a file without a final line end, and an empty file. A failing read should yield nothing.